When the tool compresses many files (a package build, for example), each file pays again to set up the compressor's working memory, and for small files that setup costs about as much as compressing a few kilobytes. Batch compression should keep that memory between files, so the setup cost is paid once per worker thread and not once per file. The compressed output for every file must be byte-for-byte what it is today, whatever was compressed before it on the same thread.

Right now CompressOne calls SzddCompress directly for each path. RunEach starts a pool of worker lambdas that pull indices from an atomic counter and call the per-file function with only the path and outDir. Every call therefore builds the match finder's tables from nothing. The header now declares an SzddEncoder class that keeps those tables across calls and gives the same output as SzddCompress. It allows one compression at a time per object, which fits one encoder per worker thread.

I'll make each worker own an SzddEncoder as a local inside the lambda, declared before its loop. The encoder then lives as long as the thread and is never shared. I'll pass it by pointer through the per-file callback. RunEach accepts one function-pointer type for both compress and expand, so ExpandOne has to accept the extra SzddEncoder* as well, even though it leaves it unnamed and unused. I could keep a separate RunEach path for expand, but that would duplicate the argument parsing and thread setup for no benefit. A single global encoder is not an option, because it would need a lock and the threads would run one at a time. CompressOne then calls encoder->Compress with the same arguments, including g_runner, so the status handling and the Commit path stay unchanged.

What has to hold is that reusing an encoder never changes the output. That covers a run that follows a larger input, a smaller one, an empty one, and a compression the writer stopped partway. The library's tests and fuzzer compare a reused encoder against a fresh one across such sequences, so the code on this side only needs to route the calls through the encoder.